During lossy media downloads, gap recovery stalls. Once a packet ahead of a gap is a repeat, or the hold buffer is already full, the receiver tells no one. The album bridge then stops seeing that the data has moved past the gap. A lost resend is only asked for again after the long quiet timeout. Every packet beyond a gap should count as evidence of loss, so recovery keeps going promptly.

In handleData, a packet whose sequence is past m_nextSequence only produces packetHeld when it is newly stored. A repeat only bumps m_duplicates and returns. A packet arriving when m_held already has MaxHeldPackets entries is dropped silently. So after a burst, or after a resend brings old packets back, the bridge gets nothing. Its gap logic, which compares heldCount against gapHeldPackets, cannot fire again, and rerequestMs has to expire first. I'll restructure the branch so that holding, counting a duplicate, or dropping all fall through to one emit. I'm renaming the signal to packetAhead because it no longer means "held". The held count stays in the signal, but the bridge now counts packets ahead of each gap itself. It re-requests at once, and on a repeat ask for the same gap it needs twice the evidence, so the gap grace timing and its pending flag go away. A test should lose both a gap packet and its resend with the hold full. The file should still complete, driven by gap re-requests rather than quiet ones.

In onReadyRead I'm also dropping the per-datagram pendingDatagramSize query. Instead the buffer is sized to a fixed MaxDatagram once, before the loop, and readDatagram is asked for up to that. This is probably simpler and cheaper. It relies on MaxDatagram really covering the largest frame, because anything longer would be cut short.